The graphical build gives no sign of life while WinRAR packs the archive, and the user cannot see how far it has got. A window should now be shown while the archiver runs and close itself once the archiver has ended. The fault tests here still expect no modal window before the writer. They must follow the new flow, or real faults in archiver handling go unchecked.

Today Build::Run queues a single modal script that returns -1 for any window other than Form, the progress window. It assumes the writer's window is the first modal the build shows. In archiverEndedBySignal no script is queued at all, and the test asserts that Dlg.ModalCalls is empty as proof that no writer started. Once the archiver runs inside its own modal window, both assumptions break. The archiver window needs a script that shows it and waits until it ends, and the shared RunArchiveWindow helper in TestEnv does exactly that. It returns -1 for windows that are not an archive form, and otherwise waits for RunEnded and for the window to hide. I will queue that helper ahead of the progress script in Run, and before BuildPrAct is triggered in archiverEndedBySignal.

The "no writer" check can no longer be an empty ModalCalls, because the archiver's window is now a legitimate modal call. Instead it should assert that Form never appears in ModalCalls. That still pins down the real point: after the archiver is ended by a signal, the writer never starts. The watchdog kill happens while the archiver window is up, and the helper must not hang there, since its wait is bounded at 60000 ms. The rest should keep holding: the message text and its "Chyba" title, the old .dat contents, the missing exe, and whether the archive is left.